The toolkit controls (menus, combo boxes, progress bars, the base control) still reach one process-wide toolkit host for the device, textures, surface size, hints, sounds and the open control. Tests therefore share hidden global state, and a game cannot be given its own context. Each control should use the host that belongs to it, and a game should be built against an explicit context and game host. The lobby tests must keep passing under this: the fake game should receive the rig's context, and developer mode should still be switchable from the rig.

Today every control looks up its collaborators through vx::ToolkitHost(). TVXControl's constructor takes Textures from it, Draw and DrawColorRect take the device from it, and the fly-in/fly-out code reads SurfaceWidth and SurfaceHeight from it. TVXMenu and TVXComboBox register themselves as the open control there, and MouseEnter shows hints through it. I am switching all of these to a per-control Host() accessor. The lobby tests are built on a LobbyRig, and they can only stay isolated if the game and its screen resolve the host from the rig's context rather than from a global.

In the lobby test file, the factory builds FakeGame with just info and a save path. FakeGame probably now needs the context and the game host to hand to its scene, so I pass &rig.Context and vx::Lobby().GameHost ahead of the path, which keeps the path as the last argument. I still need to check that FakeGame's constructor takes exactly this order. I read the host from vx::Lobby() and not from the rig because the lobby is the object that owns the game host. The rig also stops exposing AppInfo as a plain member. It becomes an accessor, probably because the app info now lives behind the context, so rig.AppInfo.DeveloperMode = true has to change to the call form everywhere developer mode is set. That covers the ExitGame tests, the SaveFaults crash-injection lambda, and the round-save test.

There are edge cases to watch. Controls created in the rig must not fall back to a different host. If they did, the "nothing is asked in developer mode" check would read developer mode from the wrong place, and screen lookups in LeavingFromAButtonOfTheGamesOwnScreenFreesItSafely would miss. The SaveFaults lambda builds a fresh LobbyRig for each run, so each kill point now gets a clean context and no state carries over from the previous run. LoadTexture still lazily refetches Textures when it is null, and it now does that through Host().

I keep the test expectations unchanged. Developer mode toggled through the accessor must still suppress the exit prompt. Leaving a game must still run every step even when an earlier step fails. Freeing the game from its own screen's button must stay valid. The bank and the statistics must stay in step at every flush or rename kill. Those expectations now pin down that the per-context wiring reaches the game and its scene.